Several call sites in the SPC writer, its tests and the run-output code run past the project's line-length limit or wrap in inconsistent ways. I want them reformatted to the configured style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In RunOutputs::writeChromatograms, the call to writeSpcChromatogram is wrapped with its continuation lines aligned under the opening parenthesis. The first line is long, and the wrap does not match what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere: the long writeFileAtomically lambda in writeSpc, the writeSpcSinglebeam and writeSpcAbsorbance signatures, and several check and ASSERT_EQ calls in the tests. The likely cause is that these lines were written or edited without running the formatter.

I will run the formatter rather than hand-edit, so every file comes out the same way. In writeChromatograms that means breaking after the assignment's equals sign and aligning the arguments. The arguments, their order, the Durability::Device value and beforeReplace_ all stay as they are. Because nothing changes semantically, no new test is needed. The existing SpcWriter tests and the smoke program should still build and pass, and a formatter check should then report clean.